When a live RTSP connection is lost, or the video simply stops arriving, the host gets no reason it can fetch. Failures like a bad address, an unreachable server, a stalled handshake or an unwritable record file leave KAVRO_ClientGetLastError empty. Every such loss should record a short, readable reason.

Today the reader's Stream loop returns true only when the connection fails, and false when a stop is requested. The header keeps two depacketizers, video_ and audio_. A stream whose video has stopped while the socket is still open is not treated as a loss. When the reader does give up, nothing records why, so the host sees the attempt end with no explanation. The handshake side is gaining a way to record failures through RtspSession::Fail, and ReportFailure is used for record files. The reader should follow the same pattern rather than invent its own channel.

I widen Stream's contract so that stopped video also returns true. I add a private ReportReaderLoss helper so that each path out of Stream records its reason in one place. It should probably stay quiet when a stop caused the exit, as Fail does, so a user's stop does not look like an error. The string include supports building these messages. The source file that implements this still needs its own changes. Tests should check that a lost socket and a video stall each leave a last error, and that a requested stop leaves none.